When two holders edit one profit book at once, for example two copies of the program, or the program and the command-line `book --set` tool, each saves the whole book from its own memory. The last save wins and silently drops the days the other entered. A book that was never loaded, or that was cut short, is also refused any save instead of being updated. Every change should land on the book file as it stands at that moment, so that no holder loses another's days. When another process is writing, the user should be told plainly that the change was not saved, and the file should stay as it is.

Today the book reads VQPROFIT.TXT once, keeps the records in memory, and writes the whole file back from that copy on each change. The current test "ABookNotReadCompletelyIsNeverWrittenBack" shows the only guard there is. If the book was never loaded, a save is refused with an error, because writing would replace the file with the single new day. That protects against one failure but not against two writers. If the program and the tool each hold a copy, whichever saves second overwrites the other's days without a word. The cause is that a change is applied to a stale snapshot and not to the file.

I want every change (CheckRecord's automatic update, DeleteRecord, the tool's --set) to be a short transaction. It takes a lock on the book, reads the file as it now is, applies the change, writes, and releases the lock. The code suggests two other ways. One is to keep refusing to save whenever the file is not known to be fully read. The other is to compare a stamp and reject a save if the file moved. Both leave the user with lost input or an error for ordinary concurrent use. Re-reading under a lock merges the edits. A stamp of size, modification time and birth time is still useful, probably to tell cheaply whether a book with nothing to write should reload so that it follows the file. The birth time is there because a rename-over replacement can keep the same size within the same millisecond.

The lock is a QLockFile named VQPROFIT.LCK next to the book. A holder keeps it only for milliseconds, so waiting a few seconds and then giving up is reasonable. On LockFailedError the change stays in memory only, and the message says another program is writing, the book file is untouched, and the user should try again later. A permission or creation failure gets its own wording. The lock file must not be left behind after normal use.

The edge cases shift meaning. A never-loaded book now simply gets the change made on the file's real contents, with no error. A file over the size limit still fails. It reports a GetRecord error and then a SaveRecord error, and it stays at its size. In the busy case, once the book is freed, a delete works on what another writer left. If that was only the sentinel, there is nothing to delete, and the day held only in memory is gone too, which is correct because the file is the truth.

The existing tests detected "nothing was written" by overwriting the file with "not rewritten" and reading it back. That no longer works, since the book would now read that text before acting. Instead I date the file back to a fixed time and check that the modification time did not change, because any write replaces the file.

The tests should pin down several things. With two ProfitBook instances on one folder, each change keeps the other's days, and an unchanged book picks up the other's delete. While a lock is held externally, the save is refused with a message saying another program is writing, and the day is kept in memory. Other test files should probably cover two tool processes running --set concurrently with every date surviving, and a control refresh keeping a day the tool added meanwhile.